Running the command line on one file gives poor feedback. When the source cannot be read, or a named pipe cannot be opened, the error is a generic sentence that names neither the file nor the system's reason. Users also want three things. They want `--list-encodings` to print the encodings the tool knows. They want `--dictionary FILE` to supply their own words, with a malformed dictionary refusing the run before anything is written. They want the encoding detection reports shown only when `--verbose` is given and not with `--quiet`. Today these reports cannot be turned off on single-file runs.

For a single file, `runOneFile` builds its `FileRun` with an empty `sourceFailure`. As I read `systemFailure`, an empty name falls back to the engine's generic result text. Any source problem therefore comes out without the path or errno. The spooling branch for pipes does the same thing on its own when `::open` fails: it prints `resultMessage(kSourceUnreadable)->text`. I will pull the display name into a local `sourceName`, so "-" becomes "standard input", and use it for both `sourceName` and `sourceFailure`. The failure path then goes through `fileFailure` with the real error. The failed `open` should call `printError(line.source, errno)` directly, which needs `<cerrno>`. Naming the source the same way as the destination is simpler than a separate message table.

The new options arrive from the parser as fields on `CommandLine`: a `ListEncodings` action, a `dictionaries` list and a `verbose` flag. `ListEncodings` joins Help and Version in the switch and prints `encodingList()` to standard output. Dictionaries have to be loaded in `main` after the Detect dispatch and before `removeUnfinishedFilesOnSignals` and either run path. That way a bad line is reported through `printError` with the failure exit status, and no destination is touched. I keep the `UserWords` in a `std::optional` local to `main` and hand the engine `&*words` through `line.options.userWords`. The object outlives both `runOneFile` and `runBatch` because they return before `main` does. This means `line` can no longer be const. Reading the dictionaries once here, rather than in each run function, also keeps batch workers from reparsing them.

For verbosity, I install a silent trace sink in `main` unless `line.verbose` is set and `quiet` is zero. Otherwise the default sink stays in place, and that is probably what prints detection today. The batch worker installs its own sink once per worker and buffers what it collects into each file's messages. I still need to check whether `setTraceSink` is per thread, so that the sink set in `main` and the workers' sinks do not interfere. Detect is dispatched before this point, so its output is unaffected.

Tests should pin down several cases. A missing single source must be named, with the system reason, and "-" must read as "standard input". Failing to open a pipe that would be read twice must name the path. `--list-encodings` must exit successfully and print the list. A dictionary with a bad line must exit with the error status and leave no destination file. Detection text must appear with `--verbose`, and nothing must appear with no flag or with `--verbose --quiet`.